Sending on a socket and writing to a transfer file each have their own copy of the same loop that writes everything and retries on interrupted calls. The two copies can drift apart. One shared behaviour is wanted so a fix to either path applies to both.

SendAll loops over ::send with MSG_NOSIGNAL. It retries when errno is EINTR, gives up on any other negative return, and advances the data pointer and the remaining length by what was sent. TransferFile::WriteAll in the other file does the same with ::write and also adds each chunk to written_. The two loops are identical apart from the call made, so I take them out into WriteFully. It lives behind platform/FileSystem.h, which I include here. It takes the buffer, the length and a callable that writes one piece and returns the count, or a negative value on error. SendAll becomes a lambda capturing fd. WriteAll's lambda keeps its accounting by bumping written_ only when n > 0, so the counter matches what the old loop added.

WriteFully has to keep the exact old contract. It retries on EINTR only, fails on any other negative return, and returns true right away for a zero length. A return of 0 from a non-empty write loops again, as before. I leave that unchanged, though it may deserve a look. Tests should cover a callable that returns short counts, one that fails once with EINTR and then succeeds, and one that fails with another errno. In each case check the result, the bytes seen and, for the file, written_.